The analysis calculations only run against a fake calculation context today. Nothing lets them read a real dataset and transponder from the model, so they cannot be used outside tests. I want a context that reads sport type, database id, duration, maximum speed and the field's measure box from the transponder's dataset. It should give neutral game-state defaults at every step, and it must handle transponders that have no dataset, such as ones received from a peer. The max-heartbeat search also needs tests that pin down its result, its failure cases and the end of the dataset.

The calculations ask a context object for everything outside the transponder's own samples: sport, duration, field geometry, and the game state at a time. In tests this is a `FakeCalculationContext`, and the `GameContextTest` fixture checks the ice-hockey clock logic through it. No context reads from `TqelDataset` and `TqelTransponderData`, so the model and the calculations are not connected. I will write a thin adapter, constructed from a transponder pointer, that reaches the dataset through it. I prefer this to having the dataset implement the interface itself. The interface stays free of model headers, and the adapter can cope with a missing dataset. Passing the dataset through every calculation would spread model types across the analysis code.

The adapter answers from the dataset: `SportType`, `DBDtsID`, `DurationInMS`, `MaxSpeed`, and `MeasureBox` taken from `dataset.Field()`. It has no agility definitions, so `AgilityDefs` returns null. The model keeps no per-step game state, so `GameContextAt` returns neutral values: `PlayDirection` is `pldNone`, `TeamHasPossession` is false, and `BallAlive` and `ClockIsRunning` are both true. These defaults keep every sample counted, where the opposite values would drop samples. The edge cases are a transponder built with a null dataset and a null transponder pointer. Both must report `HasDataset` false and must not dereference anything. The other accessors probably need guards for that case as well, which I still have to check.

I also want a direct test of `calcMaxHeartbeat` through the fake context, with a scripted transponder whose heartbeat rises by 1 bpm a second from 100 and then jumps to a steady 160 at 50000 ms. Over 0 to 200000 with the arguments 30 and 10, the search should succeed at time 50000 with value 160. That shows it picks the highest sustained rate, not the point where the rising ramp ends. The span from 7000 to 37000 is too short to fit the interval. There it must return false and still set the output time to the start of the span, so callers can rely on that value. With the fake `Duration` at 60000, a request from 40000 to 200000 has to be clipped to the dataset's end, which leaves too little data, so it also returns false.

The test file needs includes for the model context, dataset, field and transponder data headers. I will put the new tests in their own namespace blocks, separate from the fixture-based tests, because they need no fixture state. The model test checks each accessor against the dataset's own values, not against constants where the dataset has its own default, such as max speed and the measure box. That way the test does not depend on those defaults.